The partner list, edit and search dialogs each hard-code their keyboard shortcuts inside their own key handler: F2 to search in the list, F5 to save or search, and Enter to move to the next field. The rules are scattered and differ subtly from other dialogs, for example in how modifiers and the keypad Enter key are treated, and nothing records what each key does. These dialogs should use the same shared, described shortcut mechanism now used by the account, document-line, goods and login dialogs, so key behaviour is consistent and each shortcut carries a readable description.

Right now PartnerListForm::keyPressEvent checks for F2 with no modifiers and calls btnSearch2Click. PartnerEditForm and PartnerSearchForm both check F5 with no modifiers to call btnOKClick, and then check Return or Enter with no modifiers to call focusNextChild instead of letting the dialog accept. Anything else falls through to QDialog::keyPressEvent. The logic works, but it is written three times in slightly different shapes, and the same pattern repeats across the other dialogs with small variations: some accept KeypadModifier, some ignore modifiers entirely, and the Enter-versus-Return handling is copied each time.

The other dialogs are moving to a per-dialog key table from core/keytable.h. You register each key once in the constructor with a human-readable label and an action, and keyPressEvent becomes one dispatch call. I'll do the same here so the partner forms match. In the list form that is F2 labelled "查询". In the edit form it is F5 labelled "保存" and Return labelled "移到下一栏". In the search form it is F5 labelled "查找" and Return labelled "移到下一栏". I'm keeping the keyPressEvent overrides rather than deleting them, because they still need to fall back to QDialog::keyPressEvent for unregistered keys. That fallback is what keeps Escape closing these dialogs, since none of them register Escape. The login dialog drops its override, but it derives from KeyedDialog, and these are plain QDialogs, so I can't assume the same wiring.

I'm registering only Qt::Key_Return, not Key_Enter. The old code matched both. I need to look at how dispatch normalises keys. The other dialogs also register only Return, so it probably folds keypad Enter into Return, but if it doesn't, the numeric-pad Enter would start accepting the dialog instead of moving focus. Modifiers need the same check. The old partner code insisted on NoModifier, so Shift+F5 did nothing. Whatever the table does with modifiers becomes the new behaviour, and it should be the same across all dialogs rather than specific to the partner forms. It's also worth noting that keypad Enter carries KeypadModifier, so the old NoModifier check probably never matched it at all.

The constructors register keys before any child widgets exist. That's fine because the lambdas capture this and run only on key press, and by then btnOKClick and the widgets exist. The header include for core/keytable.h goes at the top of the file.

A test should pin down the following. F2 in the list dialog runs the search. F5 in the edit and search dialogs runs btnOKClick. Return, and keypad Enter, move focus to the next child rather than closing the dialog. Escape still rejects through the base class. A modified key such as Shift+F5 behaves however the shared table defines it. It would also help to check that the registered descriptions appear wherever the table lists shortcuts.